The reader takes apart a J1979 single-frame answer in two places: once to catch supported-PID bitmaps, and again in the general answer decoding. Each keeps its own idea of where the value starts. The bitmap path hard-codes the service 02 frame-number skip, and the decoding path asks the per-service value offset. If the two ever drift apart, a service's bitmap can be read at the wrong byte. I want one shared notion of an answer's service, PID and value bytes, with the current behaviour kept. I also want tests that show which bitmaps mark which services' PIDs.

Today, `handleJ1979` reads a single frame's service and PID bytes directly. It compares the service against the response constants `kService01Response` and `kService02Response` and checks the PID with `isSupportedPidBlock`. For service 02 it adds a one-byte skip for the frame number. If at least `kJ1979SupportBitmapBytes` remain, it passes the bytes at 3 plus the skip to `setJ1979SupportedPids`. `decodeJ1979Answer` does its own parsing: it subtracts `kJ1979AnswerOffset`, looks up `j1979ValueOffset`, and rejects an offset of zero or a length shorter than the offset. The frame-number layout of service 02 is therefore written down twice, once as a literal skip and once in the offset table. That is what I want to remove.

I plan to put one helper beside `j1979ValueOffset` in the shared header. It takes the answer bytes and their length and returns an optional holding the request service, the PID, a pointer to the value and the value length. It returns nothing when the length is under 2, when the service has no offset, or when the answer is shorter than its offset. Both paths then use it. `decodeJ1979Answer` shrinks to checking `answersJ1979Request` and forwarding the parts. The bitmap check becomes a predicate on the parts: service is current data or freeze frame, the PID is a multiple of `kJ1979SupportedPidsStep`, and the PID is at most `kJ1979LastSupportedPids`. That predicate tests the request service, so the response-byte constants are no longer needed. I considered keeping the raw-byte check and only sharing the offset, but that still leaves the skip arithmetic duplicated.

Edge cases need care. A frame with fewer than two valid bytes used to return early. Now it falls through to `decodeJ1979Answer`, which gets nothing from the helper and returns anyway, so nothing changes. A service 02 bitmap that stops after its PID no longer reaches the bitmap branch. It falls through and is dropped by the same length check, which probably matches the old outcome, where the skip left too few bytes. A three-byte bitmap must still be ignored. A service 09 "supported info types" answer at PID 00 must not mark any 01 or 02 PIDs. PID 0x60 lies past the last block and is not a bitmap.

The test should drive `processBytes` with single frames on the ECU answer identifier and no request before them. It then compares `getEnabledJ1979Pids` for services 01 and 02, using blocks 00 and 20 for service 01 and blocks 00 and 40 after the frame number for service 02. It should include the short-bitmap, service 09 and PID 60 cases, and assert that `badRecords` stays zero. The test file will need the PID table header.